The game's scenario scripts should run through the game's own scenario engine, both in the game and in a check that plays every script in the generated game folder to its end without a message box. Today the game-wide state those scripts touch has no definition among the game's globals.

This file defines the game's globals in a deliberate order: the image table, the field grid, the game object, and then plain values that hold no resources. Construction follows that order only within this one file. The scenario engine and the stage scripts probably read and write a list of units and the index of the current script, so both need a single definition here. Game construction will call InitNovel and destruction will call FreeNovelResources, so these globals have to exist before and around the game object's lifetime.

I place g_unitList right after the image table and before the field grid and g_game. That way it is constructed before them and destroyed after them, and whatever the game tears down can probably still reach units safely. g_scriptIndex is a plain int32_t, so it goes at the end with the other plain values and starts at zero. I include unit.h and stage_scripts.h for the declarations. The engine test should show that every event runs to a state the game holds, with no recorded message boxes.